Every benchmark and tool main sets up its Qt application by hand. Each copy forces the offscreen platform and the C numeric locale in its own way, and some leave out steps. I want one shared setup used everywhere, so that every test program starts the same way and numbers always use '.'.

In this program, main sets QT_QPA_PLATFORM to offscreen when the variable is empty. It then builds a plain QApplication and calls std::setlocale(LC_NUMERIC, "C"). The sibling programs do the same thing with a different qputenv expression. The snapshot tool skips the platform step entirely, and the gtest main does neither step. TMainForm::FormCreate also resets the C locale and QLocale's default itself, which hides the places where a test main forgot to.

I am moving all of this into a single TTestApplication that each main constructs in place of QApplication. That is better than patching every copy, because the copies have already drifted apart. Once it exists I can drop <clocale> here. The locale work that FormCreate does probably moves into a process-wide helper in NumberFormat, and the real main calls that helper. TTestApplication should most likely call it too, and I still need to check that. Qt may reset the locale while the application is being constructed, so the C locale has to be applied after construction. A test should check that formatting gives '.' under a comma-decimal locale, and that an explicit QT_QPA_PLATFORM setting is still respected.